The list builtins (List, ListLength, Reverse, Append, GetSize, GetTag) still report errors and read their helpers through the old library-private header, while the control, table and string builtins are moving to the shared builtin kit in zu/builtin_kit.h. The list file should follow suit, so that every builtin raises errors the same way and the old header can eventually go, without changing what any list function returns.

This file currently pulls its error helpers from zulib/lib_impl.h. Append returns lib_error with a message text (here nullptr) when either argument is not a proper list, that is, when list_length is below zero. GetTag returns lib_error_data with a data list holding the string "type missmatch" when its argument is not a symbol. The other builtin files are switching to zu/builtin_kit.h. There, text-style errors go through error_text_at and data-style errors go through error_at, with the same argument order: form, error code, function name, then the payload. So the fix here is a mechanical rename. I swap the include and map lib_error to error_text_at and lib_error_data to error_at. I keep the error codes (ZU_ER_TYPE), the function names and the payloads exactly as they are, including the misspelled "missmatch", since callers may match on them.

I could add a compatibility shim inside lib_impl.h instead, but that would keep two spellings alive, and the goal is to retire that header. I still need to check whether anything else in this file uses lib_impl.h names, such as lib_option or option_integer. The other files rename those to head_option and option_int64, and any remaining use would fail to compile once the include is gone. Tests should confirm that Append on an improper list still yields a ZU_ER_TYPE error naming "Append", and that Append with a nil argument still returns the other argument unchanged. They should also confirm that GetTag on a non-symbol still yields ZU_ER_TYPE, with "type missmatch" in its data.